A capture session that applies its preset's format to a device has no way to do so except setActiveFormat, which goes through the device's configuration lock. That lock is the wrong gate here, because the session owns its devices' formats. A session may also need to ask whether the device would take an input right now, without opening a stream. Today that test is buried inside openStream. The camera engine needs both: a session should be able to set the chosen format directly, with an unknown format quietly ignored, and it should be able to check input admission on its own.

Right now setActiveFormat does three things in one place. It looks the format up in description_.formats by comparing dimensions, frame rate, sample rate and channels. It passes the result to configure with "this format". Inside the change lambda it stores the index and clamps zoomFactor_ to the format's videoMaxZoomFactor. configure runs the change under the configuration lock, or answers why it may not. That is correct for a client, but a session applying its preset should not need the lock. openStream also checks faults_.refuseInput under mutex_ inline, before it calls the opener, so nothing else can ask that question.

I'll split the lookup into a private indexOfFormat that returns an optional index, and put the index store and zoom clamp into a private activateFormat. Then setActiveFormat is just configure(index.has_value(), ...) around activateFormat, and its behaviour stays the same. The new public useFormatForSession looks up the index, takes mutex_ itself and activates the format if one was found. Otherwise it does nothing, as the header comment says. I could add a flag to configure to skip the lock check, but that would tangle two different policies into one function. Keeping the lookup and the activation as shared pieces lets both entry points use the same matching rule and the same zoom clamp.

For admission, admitsInput takes mutex_, returns a Refused error naming the device when refuseInput is set, and otherwise returns success. openStream calls it first and passes its error through. Then it calls the opener with activeFormat(). Before, openStream read the format before taking the lock. Now it reads it after the admission check, which should not matter. The lookup in useFormatForSession runs outside the lock, and that is fine because description_ is const. The header needs <optional> and the new declarations. The session code, probably the preset handling and the camera manager, still needs to be pointed at these functions.

Tests should cover several things. useFormatForSession switches the active format even when a configuration lock would refuse setActiveFormat. It leaves the format alone for an unknown format. It clamps zoom to the new format's maximum. admitsInput and openStream both report Refused while faults refuse input, and both succeed again once the faults are cleared.